The viewer takes no command-line arguments today. It always starts at the main menu with DEBUG on and a default galaxy. It also has no keyboard shortcut for saving a screenshot or exporting the stars. Users want to open straight onto a chosen galaxy, or straight into the view, and to set DEBUG's starting state. They also want quick screenshot and export keys, with on-screen feedback after using them.

At present the viewer header declares CreateViewer, DestroyViewer and an UpdateViewer that takes only the viewer. So the frame update cannot see the GUI input that main reads once per frame, and nothing applies startup choices. main will parse the command line before any window exists and handle the windowless cases, --print-code and --export. So the header only needs to serve the windowed path. I'll add ApplyViewerOptions, called right after CreateViewer, which sets debug_flag. When a shape is given, it opens that galaxy in the generator panel. When start_in_view is set, it also generates the galaxy and clears the panel's dirty flag, because the view has no panel to generate it.

For the F12 and Ctrl+E shortcuts, I'll keep their state and last message in a FILE_ACTIONS_T inside VIEWER_T, rather than in globals. UpdateViewer then needs the input pointer, and VIEWER_OPTIONS_T and FILE_ACTIONS_T mean including the command-line and file-actions headers here. Tests should check that ApplyViewerOptions with start_in_view alone lands in STATE_VIEW with the panel not dirty, and that shape_given alone lands in STATE_GENERATOR.